The start-of-run layout check keeps its own copy of things the program already decides. It rebuilds the counter captions itself, names controls through a test-only helper, and hard-codes which option button Tab should enter each group at. Any of these can drift from the real program. It also never checks the tab stop style on the option buttons. Assistive technology reads that style to learn which button of a group the keyboard lands on, so exactly that one button should carry it, as in a dialog. The layout check should take the start captions from the quiz and the tab stop from the same rule the window follows.

Today the layout check walks the form table and, for each control, compares class, style bits, text, visibility, enabled and checked state, position, and the accessible name, role and parent. The expected text comes from a local StartText. For the right and wrong counters that means Count(row.text, 0), a helper of the test's own. Names come from ControlNames.h, and the parent check goes through a NameOf that takes an HWND. After the loop it checks that focus starts in the feedback box. It then compares a walked Tab sequence against a list built from FirstOption on each frame with no finished pairs, followed by the check and clear buttons.

The counter captions are the quiz's business. If it changes how it formats a count, the test should follow it, not argue with it. So I'll build a scenario::Model, take its Observe() at the start, and have StartText return start.right and start.wrong for the counters and the table's text for everything else. The accessible name falls back to the control's text when the table gives none, so I'll pass that same text down into CheckForScreenReader. That way a counter's expected name is the model's caption too, and the separate AccessibleName helper can go. For names I'll use form::NameOf on ids. For the parent check I'll map the HWND back with Probe::IdOf, so the test's own naming header is no longer needed.

The new piece is the tab stop style. The window now marks WS_TABSTOP on exactly one option button per frame, the one the shared rule picks, and clears it on the rest. The test should ask that same rule rather than restate it, so it will call form::TabStopOf(row.container, ...) with a state source. At the start every option is enabled and none is checked, so a small OptionStates whose Of returns a default OptionState is honest here. It also agrees with the enabled and checked expectations the check already makes. I'd rather not reuse the window as the state source, because then the test would be reading back what it is meant to judge. The check applies only to Kind::OptionButton. It is not gated on visibility, since the window sets the style whether or not the button is shown.

This also covers the old Tab sequence list, which restated "first option per frame, then the two buttons" in its own terms. Once Tab itself consults the shared rule, pinning that rule's answer in the style is the layout-level fact worth keeping. So I'll drop the focus-at-start and tab-sequence comparisons from this check, along with the TabOrder.h and FinishedPairs dependencies. I still need to look at whether focus and the keyboard walk are exercised elsewhere. If they are not, they belong in a keyboard-oriented check rather than here.

Other callers of Name, NameOf(HWND) and Count need a look too. The caption-fit check is already moving to quiz::QuizState::FormatCount and the quiz's prefixes, so the old helpers may end up unused and removable.

The test should pin three things. Each option button carries WS_TABSTOP if and only if it is the rule's stop for its frame in the all-default state. Each counter's text and accessible name equal what the model observes at the start. Every other control keeps its table text, with its parent named by id.